When a user stops a long batch run midway, such as record batches, day-by-day project fund transfers, or batch unfreeze or internal transfer sheets, nothing says how far the run got. The user should see how many items were finished out of the total and which item was finished last. Without that, they cannot tell where to resume.

Right now TRunGuard only pumps events and records a stop request. Pump returns false once stop_ is set, so each batch loop just breaks or returns. The guard never learns how many items are done, so it cannot report anything. I want the guard to hold the progress itself. A method called by each loop records done, total and a label for the last finished item. A method that builds the note then returns an empty string when there was no stop, or when the run completed anyway (total above zero and done at or above total). With nothing done it says so. Otherwise it gives the comma-grouped count via IntAsComma, plus "/ total" when the total is known, and the last item's label.

Keeping this in the guard beats composing text in every form, since each caller only feeds its counters. The callers still need work. They have to count rows up front and advance only after an item truly finishes. They also hide their progress display and append the note to their closing box. Tests should pin down the empty note on a completed run, the zero-done wording, and the unknown-total format.